A zone outline is only drawn today, and nothing reports which measured impedance points fall inside it. The zone code should answer whether a point lies inside a zone's outline and which points of a trajectory do. That way a fault's path through a relay characteristic can be checked and not just looked at.

Right now the header offers ComputeZone and ZoneScale. A Zone holds outlines as vectors of ZonePoint, zone and zoneOff, which are plotted, but nothing tests a point against them. I want a point-in-outline test that works for any closed ring the zone code builds: circles sampled as polygons, quadrilaterals, and the offset outline. So the even-odd ray-crossing rule over the ring fits best, with the last point joining the first. I take std::span<const ZonePoint> so that callers can pass a zone's vector or a plain square without copying. A ring of fewer than three points can't enclose anything, so it returns false. The straddle condition guarantees that a.y differs from b.y before the division, so there is no divide by zero.

The batch form returns the indices of the points inside and not copies of them, so a caller can map those back to samples. Points exactly on an edge are left to the rule and not pinned. Tests should check a circle zone just inside and just outside its radius and its zoneOff ring, a square with points slightly past an edge, the indices found along a path, and that a two-point ring finds nothing.